The screenshot-generating tool walks the wizard pages and captures the dialogs it opens, but it never captures the "Edit Table" type editor on the delimited-file page. The documentation needs a picture of that editor, saved under a fixed name so the docs can refer to it no matter how many other dialogs appear first. The editor also opens at an awkward size for a screenshot.

Right now the test UI's exec override names every captured dialog "dialog_N" from a running counter. When picture_pages reaches delim_page_id it does nothing, so the type editor is never opened. I want to pick the comma radio button and click the "customize" button so the Edit Table dialog opens. That dialog should always be saved as dialog_135, because a counter-based name would move whenever the order or number of earlier dialogs changes. I still increment the counter for every dialog so the numbering of the others stays the same, and I key the special name off windowTitle() == "Edit Table". Matching on the title is simpler than adding a hook to the dialog. Other dialogs keep the counter name.

The editor probably needs the SQL type files to load its columns, so main has to copy sql.map and sql.typ from RVL_TYPES into the test directory next to sheetjs.xlsx. The build therefore has to define RVL_TYPES, and that still needs a look. In map_list I'm giving the dialog a fixed initial size of 560x460 so the image is consistent and readable. The findChild lookups assume objects named "comma" and "customize" exist on the delimited page. If either name is wrong, the lookup returns null and the tool crashes, which is acceptable for a documentation tool but worth checking. A run should produce a non-empty dialog_135 image.